The C++ sources are not formatted consistently. Many lines run well past 100 columns. Include blocks are grouped and ordered differently from file to file: some put third-party headers after the standard ones, and project headers are not in alphabetical order. Access specifiers are indented in different ways. This makes reviews noisy, because unrelated whitespace and reordering get mixed into real changes. The benchmark, decoder, test and test-support sources should all follow one mechanical style, so that formatting becomes a non-issue. Nothing about their behaviour should change.

Today the frame-mix benchmark has several single lines that hold a whole statement, and they run long. Examples are the DiscardingSink coroutine members, the stored-frame truncation in row_allocations_per_packet, the Text/Bytes counting conditions, report's signature and its allocs_per_packet division, and the block_on calls in BM_PushFrameMixBlockOnEach. None of these is wrong, but they break the wrapping convention the rest of the tree is moving to. The include block is also laid out by hand. allocation_counter.hpp comes first, malloc.h sits among the standard headers, Asio headers form their own group, and "dissect/dissect.hpp" comes before "decode/..." in the project group.

The cause is simply that no single formatter configuration has been applied across the sources. The decoder header, its test, and the recording sink show the same symptoms: hand-grouped third-party includes, `public:` at column zero, and long parameter lists. So I'm running the formatter over all of them together rather than hand-fixing one file. Doing it in one sweep keeps the whitespace-only churn in a single reviewable change.

I'm accepting the formatter's output as it comes instead of tuning each file. This means long statements wrap at about 100 columns, with continuation arguments aligned under the open parenthesis. Single-line function bodies like BM_PushFrameMix get split so the body and the closing brace sit on their own lines. Braceless `if`/`for` bodies that overflow the line move to the next line. Access specifiers are indented by two spaces. For includes, the result is sorted groups. benchmark and malloc.h land in the first angle-bracket group. Asio joins the standard-library group, sorted alphabetically among them. The project headers are ordered alphabetically, so "dissect/..." now follows "decode/...". The alternative would be to exempt the benchmark with format-off markers to preserve its hand ordering. But that undermines the point of a uniform style, and it would need maintaining forever.

The one edge case I need to check is the comment at the top of the benchmark. It says its include must come before every other include, so the replaced allocation functions are declared before Asio's frame allocator is seen. Sorting moves allocation_counter.hpp into the project group, after the Asio headers, while the comment stays where it was. Replacement allocation functions are probably global definitions that take effect at link time regardless of declaration order, so behaviour likely holds. Still, the comment now describes an ordering that no longer exists. I either need to confirm that the order truly does not matter and reword the comment, or pin the include in place with its own group or a format guard. I'll look at what allocation_counter.hpp actually declares before deciding.

Everything else should be purely lexical. The wrapped conditions keep the same `>` comparisons against text_inline and sso. The `value_or(~0u)` truncation is unchanged. The SkipWithError messages "registration failed" and "push_frame failed" keep their exact text. The counter names allocs_per_packet and row_allocs_per_packet stay as they are. In the other files, the moved includes keep the same set of headers, only in a different order, so compilation should be unaffected unless some header relies on being included after another. The build will surface that.

For verification, I want the benchmark and the decoder test suite to build and pass unchanged. The allocation counters should report the same per-packet figures as before, which shows the include reordering did not disturb the counting hook. Running the formatter again afterward should produce no further edits. That idempotence check is what a CI formatting gate would enforce from now on.